Importing a file still costs a full extra copy of its text. The readers take the loaded lines read-only, and a result list recognised in `Riconosci` is held read-only too. A reader that needs the text for its grids therefore has to copy it. The readers should be able to take over the loaded lines, so that large files are imported once, with less memory and time.

Today `Importa` hands each reader a const `ListaRighe&`. It does so both for the lines freshly loaded per path in `leggiFile` and for the `righe` that `Riconosci` keeps in `FileDaImportare` as a `shared_ptr<const ListaRighe>`. Since readers can't own or alter that text, any grid that wants views into it needs its own copy. The reader signature is changing to take `ListaRighe` by value. The archi and velocità readers then rewrite the data in place and keep cells as views into the text. `ListaRighe` gains a deep copy constructor and a `testoCondiviso` that shares the buffer. So on my side I move the lines into `formato.leggi` instead of passing a reference.

For the per-path case, `righe` is local, so moving out of `*righe` is fine. For a recognised list, `file` is a const reference, but `righe` is a `shared_ptr`, not a const object. If I drop the const from the pointee and from `make_shared` in `Riconosci`, I can move from `*file.righe`. The catch is that this empties the stored lines, so `Importa` on the same `FileDaImportare` works once only. The header comment should say so.

Readers that only read, such as `LeggiNodi`, keep their const signature through a small adapter.

A test should import a recognised .att list and check the result. It should also check that archi and velocità imports still yield the same tables.